The channel chain handles onset refinement directly: it owns two pickers, tracks the previous sample for first differences, and decides which pick wins. All of that sits beside the detection and measurement work. This makes the chain harder to read and the picking hard to test alone. The pick logic should move into its own unit. The picks must stay the same as today.

Today ChannelChain holds broad_picker_ and band_picker_. broad_picker_ is fed the first differences of the raw samples, and band_picker_ is fed the trigger-filter output. A previous_sample_ field carries the difference across blocks. push_history builds the differences in a buffer of kBlockSamples and pushes both pickers. On a gap of more than half a sample interval, feed_stretch restarts both pickers and reseeds previous_sample_ from x[i] when i < count. refine_onset then picks from both. If both have no fallback, the one with the higher snr wins, and the broad pick wins a tie. If only one is fine, that one is used. The tail of that function for the case where both fall back still needs a careful read so I carry it over exactly.

I plan to move all of this into one object that exposes configure, restart, push and pick, and the chain will call only those. Adding a third picker member to the chain would not reduce the tangle, so I am not taking that route. The reseed on a gap is the subtle part. restart does not get the first sample, so the refiner probably has to treat the first push after a restart as its seed, or take the sample some other way. Otherwise the first difference after a gap will be wrong. A test should feed the same stream, including one with a gap, through the refiner and through the current path. It should then check that pick results, grades and fallbacks are identical, including the tie case where broad wins.